Several windows fit themselves to the screen in their own way. The result window guesses the frame with a fixed size, while the import dialog and dialog placement each measure it separately. On small screens this gives uneven outcomes. Sizing and placement should follow one shared rule, so that every window stays inside the free screen area and its buttons stay reachable.

In TFErgebnis::groesseSetzen I take the parent's screen, or the window's own if there is no parent. I subtract a hard-coded Fensterrahmen of 8×32 from the available geometry. Then I bound both the start size and Mindestgroesse by that area, each expanded to minimumSizeHint. TFImport::showEvent and Platzieren in the dialog helpers repeat the same idea with the real frame difference, so there are three copies with different frame guesses. I want one place for it. The app/UBildschirm header offers GroesseEinpassen, which fits a wanted size, and LageEinpassen, which fits a position. I call those instead of copying the logic again or keeping the constant. That lets me drop Fensterrahmen and the QScreen include. The comment that described the constant is left behind and should probably go too.

The result window changes in one way. It now sets Mindestgroesse as its minimum without bounding it by the screen. I have to check that GroesseEinpassen copes when the minimum is larger than the free area, and whether it honours minimumSizeHint. A test should check, on a screen smaller than 644×687, that the window starts inside the available area and still stays at least minimumSizeHint.